When saving as JPEG, transparent pixels have to become some solid colour, because JPEG keeps no transparency. The parameters dialog only lets me set quality and resolution, so I can't choose that colour. My icons with transparent edges come out on whatever background the saved parameters already hold, and I can't change it while looking at the preview. I'd like the JPEG page to show the current background colour and let me pick another. The preview should update to the new colour, and the file written should use the same colour.

The JPEG page built in createJpegPage has a quality slider tied to a spin box, and the constructor connects the spin box and the Resolution box to settingsChanged. Nothing on the page touches m_params.backgroundColor. That colour already sits in the parameters the dialog edits, and the preview and the writer probably already flatten transparent pixels onto it. So the missing piece is only a control and a way to change that one field. The writer itself should not need to change, though I still need to check that the preview path reads m_params.backgroundColor.

I'll add a push button to the form under Quality. Its label is the colour's hex name and its icon is a 16×16 swatch filled with the colour. Clicking it opens QColorDialog::getColor, seeded with the current colour. The dialog returns an invalid colour if it is cancelled, so I only apply the result when it is valid. Applying goes through a small public setJpegBackground that stores the colour, refreshes the button and calls updatePreview. Tests can't drive a modal colour dialog, so they will call this directly. The button's look is set in a separate showJpegBackground. The constructor has to call it once after the quality is set, so the button opens showing the stored colour rather than blank.

One detail needs care. When I build an Rgb from the QColor with brace initialisation, the values must follow Rgb's member order. That order is probably blue first, since the type likely matches a BGR pixel layout. Reading the colour back uses the named fields r, g and b, so it doesn't depend on the order. The button member also has to be declared in the header, and the headers for QColorDialog and QPushButton need including.

The test should build a 16×16 image with alpha and make columns 0 and 1 transparent, then open a JPEG dialog with default params. It should check that the button reads "#ffffff" and that preview pixel (0, 8) is near white. After setJpegBackground with {0, 160, 0}, it should check the text "#00a000", the value in params(), and that the same preview pixel is near that green. JPEG is lossy, so the pixel checks should allow a tolerance per channel rather than exact equality.